After the chart is replaced, the cursor line and the status-bar read-out stay behind and describe a picture that no longer exists. This happens on a zoom, a reset, a new document, another log, a realtime start, a print or its preview, and a resize. The line should vanish and the time and channel panes should return to their starting texts, so the read-out never misleads.

Today drawChart only repaints the picture and calls update, and resizeEvent only marks pictureStale_. Neither touches the cursor line, so the old line and the last readoutChanged texts live on until the pointer moves again. The read-out belongs to one picture, so whatever replaces the picture must take the line and the read-out with it. I'll give the view one entry point that removes the cursor line and, only if a read-out was given since, emits a new "cleared" signal. Tracking that with a flag keeps idle redraws from hitting the status bar. drawChart and resizeEvent call it.

Some paths don't redraw. A realtime start probably only empties the store, so followLog has to call it too when the log mark changes. So do print and preview, since closing the panes widens the chart. CMainFrame resets panes 136, 137, 138, 145 and 157 to their texts from kStatusPanes, through a shared setStatusPane helper. The test should cover each case and check both the line and every pane.